The test that checks Wine's protected folders are refused always includes "Program Files (x86)". That folder exists only on 64-bit Windows, so against a 32-bit Wine prefix the test fails even though nothing is wrong. The test should expect that folder only where the prefix is 64-bit, and should keep checking every other protected folder as before.

WindowsProtectedRoots.AreRefusedHoweverNamedAndAFolderInsideIsFlattened builds a const table of folders under drive_c. The table holds the user's profile, users, windows, Program Files, Program Files (x86) and ProgramData. Each one is run as a preview and must be refused however it is named. A 32-bit Wine prefix has no Program Files (x86), so that row cannot behave like the others, and the test breaks on a setup that is perfectly valid. The cause is that the test assumes a 64-bit prefix.

I could drop the row altogether, but then a 64-bit prefix would no longer check it. Instead I'll make the table non-const and append the (x86) row only when drive_c/windows/syswow64 is a directory. That folder is the 32-bit twin of the system folder, and it exists only on 64-bit Windows. Probing the prefix this way is simpler than asking Wine which architecture it uses. The comment above the test should say the (x86) folder applies to 64-bit Windows only. The other five rows and the loop stay unchanged. On a 64-bit prefix the test should still refuse all six folders.